The T96 microbenchmarks build their own epoch by hand: a tilt of 0.3 rad, its sine and cosine, and a dipole strength of 29500 nT. The other benchmarks probably build their own epochs too, so the numbers from different benchmark files are not measured under the same conditions, and the setup gets copied every time a benchmark is written. I want the T96 benchmarks to use the epoch that the rest of the benchmark suite shares. That keeps timings comparable across models and leaves one place to change when the reference epoch changes.

Right now this file has a local `tilted_epoch()` helper. It fills an `EpochState` with tilt 0.3, `sin_tilt` and `cos_tilt` from `std::sin`/`std::cos`, and `dipole_strength` 29500.0. The comment above it says the components read only the dipole tilt. `BM_T96ExternalField` and `BM_T96Prepare` each copy its result into a local `epoch`. `BM_T96Component` passes it straight to `t96_prepare`. Because of the helper, this file needs `<cmath>`.

The file header says IGRF plus T96 are timed together with the other models in tracing_bench. That means the epoch used there and the one built here can drift apart, and then the per-component costs stop lining up with the traced totals. I want a shared `bench_epoch()` in a bench header, `bench/bench_epoch.hpp`, that returns a const reference to a single `EpochState`. That function and header are part of the change if they don't already exist. In this file I'll keep a thin local `epoch()` wrapper so each call site stays short. I could have kept the hand-built struct and only changed its values to match, but that just copies the values again and they can still drift. A reference to one shared object also avoids building an `EpochState` in every benchmark.

Now the call sites pass `epoch()` directly. That includes the hot loop of `BM_T96ExternalField`, which calls `t96_external_field(model, epoch(), ...)` on every iteration. If `bench_epoch()` uses a function-local static, each call pays a guard check. That cost is probably negligible next to T96, but I should confirm the shared function is cheap, or inline, so the timing isn't skewed. `BM_T96Prepare` does the same inside its loop. The `<cmath>` include goes away with the helper.

The shared epoch may not have tilt 0.3. If it has a different tilt, the T96 timings will move, and any baseline comparisons need that noted. The other benchmark files, tracing_bench among them, probably need the same switch to `bench_epoch()`, and the bench build target has to see the new header. To test it, I'd check that every benchmark still registers and runs. I'd also check that `bench_epoch()` returns a tilt with matching `sin_tilt` and `cos_tilt` and a nonzero dipole strength.